The simulated kernel gives every read the same drive-wide latency, so a machine description cannot describe a disk whose sectors in particular ranges read slowly. The scan engine now times the first read of every block and draws a latency map, and that needs a way to make chosen sectors slow. Reads that touch a described slow range should take the extra milliseconds given for it. A test also has to run these delays against its own clock instead of actually sleeping.

Today `SimulatedKernel::transfer` works out a wait from the drive's `latencyUs` plus `latencyPerSectorUs` times the sector count. After releasing the call it sleeps that long on the calling thread. Nothing ties delay to particular sectors. The description now parses `SlowRead` lists into `DriveSpec::slowRead`, each entry holding first, last and ms, so transfer must consume them. A scan test that reads ranges with delays of hundreds of milliseconds cannot afford to sleep for real.

For reads only, I add each slow entry's ms to the wait when the entry overlaps the sectors the read touches. I clamp the read's last sector to the drive with `first + min(count, sectors - first) - 1`, and only when `first < sectors`. A read that starts on the drive and runs past its end still pays for the slow sectors it covers, even though it fails with ERROR_SECTOR_NOT_FOUND. A read that starts past the end pays nothing extra. A failing read of a bad sector inside a slow range is delayed too. That is intended, because a struggling sector is slow whether or not the read succeeds. Writes are untouched. Overlapping entries add up.

For time, I add an optional pause callback stored in Impl and set through `setPause` under the mutex. An empty callback keeps the existing `sleep_for`, so current behaviour stays the same. The pause is still invoked outside the lock, as the sleep was, because it reads `impl_->pause` after the locked block. A test could race with `setPause`, so it probably should set the callback before starting calls. I considered always routing through the engine's clock, but the kernel has no access to it, and a plain injected function is simpler. Tests should pin down the overlap boundaries, the clamping at the drive end, that writes are not slowed, and that the callback receives the summed microseconds.